The end-to-end tests can only launch the game from the build folder against the real data files. That means there is no way to test how the game behaves when a model, picture or shader is missing or damaged without breaking the checked-in assets. We need tests to run the game against a disposable copy of its data, where files can be removed or corrupted freely.

Today GameProcess takes a display name and extra environment entries, and the game always starts in the build folder where the test runs. Because the game probably finds its models, pictures and shaders by relative paths from that folder, a test that wants a missing or broken asset would have to change the real files. So I'll give the GameProcess constructor a workingDirectory parameter that defaults to empty, meaning the build folder as before. Existing callers then behave as they do now. The child process has to change into that directory before it execs, and that still needs a look in the implementation file.

For the sandbox I'll add a small class that builds a temporary root with a build subfolder and copies the models, pictures and shaders beside it. This keeps the relative layout the game expects. It exposes workingDirectory() and path(relative) so a test can delete or overwrite one file, and its destructor removes the tree. The display helper class before GameProcess also gets private start and stop methods. Tests should check that the game still starts from a sandbox with intact data, then damage one asset and check that the console message or the screenshot shows it is handled.